The sound-thread test opens the audio device itself: it picks the dummy driver, falls back to a hand-made mixing thread when no device can be had, and stops and closes everything by hand at the end. If the test fails or leaves early, that thread and the device are never cleaned up. I want this start-up and shut-down done in one reusable place that always tears down, so other threaded sound tests can share it.

Today the test sets SDL_AUDIODRIVER to dummy, selects the Window backend and calls gamelib::detail::OpenSoundDevice. If that fails, it starts its own std::thread that calls MixSoundOutput on a 512-frame stereo buffer every 200 microseconds until an atomic flag is set. Teardown is manual at the bottom: set the flag, join if joinable, then CloseSoundDevice. Any fatal assertion between setup and teardown skips all of that. A still-joinable std::thread being destroyed calls std::terminate, and the device stays open for the next test. Every other test that wants a mixer running beside the main thread would also have to copy these twenty-odd lines.

I'm moving the setup and teardown into a tsantest::MixingThread helper in MixingThread.h. Its constructor should do the opening and the fallback, and its destructor should stop, join and close. The test holds it in a std::unique_ptr rather than a plain local because it has to end the mixing and then check that gamelib::IsSoundDeviceOpen is false before the test returns. An explicit reset() does that, and the destructor still covers early exits. The helper must stop and join the fallback thread before closing the device, just as the current code does. The test no longer needs <atomic> or <cstdlib>, and it needs <memory>. The test should still check that the main-thread loop runs more than one round while mixing goes on, and that the device is closed once the helper is gone.